Several spots in the report-formatting code do not match the layout the project's formatter produces. A one-line predicate is spread over four lines. Two report function signatures are wrapped even though they fit on one line. The inventory table header is wrapped awkwardly. The summary's outcome order array packs several entries onto each line. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real changes. The file should be brought into line with the formatter's output, and its behaviour must stay exactly the same.

The file builds device reports in several forms: JSON, CSV, a results table and a one-line summary. Its logic is fine. The trouble is that its layout drifts from what the formatter emits. `never_started` only returns whether `outcome_now(r)` equals `Outcome::not_started`, yet it sits in a braced four-line body. The nearby helpers such as `v_failure` and `v_reason` are one-liners. `json_report` and `csv_report` wrap their parameter list onto a second line, but the full signature fits within the column limit. The inventory header row in `results_table` breaks in the middle of the string list. The `order` array in `summary_line` is packed into two columns.

The cause is probably that these parts were written or edited by hand without running the formatter. As a result, the next person who formats the file gets a noisy diff. My approach is to apply exactly what the formatter produces and nothing else. For `never_started` that means collapsing it onto one line. Both report signatures join onto a single line. The header `push_back` moves its braced list onto a continuation line so it fits. The `order` array puts one enumerator per line, lined up under the first element. The first element keeps its conditional choice between `Outcome::upgraded` and `Outcome::read`. I won't hand-tune the layout some other way or change the formatter's settings, because that would only create the same drift again.

The edge cases are purely about preserving meaning. The sequence in `order` must stay identical: upgraded or read, then current, skipped, delivered, failed, cancelled, not_started, none. The summary line lists outcomes in that order. The header strings must stay identical and in the same order, from ADDRESS through RESULT. No call sites change, since no signature changes beyond whitespace. Other parts of the file may have the same drift, and the rest of the file still needs a check with the formatter.

No new test is needed. The existing tests for JSON, CSV, table and summary output should pass unchanged. That is the real check that only whitespace moved. A formatter dry run on this file should then report no differences.